The SSE2 loop in WritePlain that copies values out of a block and swaps the system-missing value for NaN emulates a 64-bit equality test with 32-bit integer compares, a lane shuffle and separate integer loads. It is hard to read and does extra work on every pair of values. I want that loop simpler and leaner, with output that stays bit-for-bit identical to the scalar head and tail handling.

Right now the vector loop loads two strided 64-bit words with _mm_loadl_epi64, joins them with _mm_unpacklo_epi64 and compares 32-bit halves against VESK_SYSMIS_BITS. It then ANDs the result with a shuffled copy of itself to get a full 64-bit mask, and blends in nanBits before the streaming store. That is three integer operations just to build the mask, and the data then goes through the double-typed dst. Since the system-missing value is the lowest finite double, -DBL_MAX, I can compare in the double domain instead. Load with _mm_load_sd/_mm_loadh_pd through the .d member, test with _mm_cmpeq_pd against -numeric_limits<double>::max(), blend with kNaN, and store with _mm_stream_pd. Only one bit pattern compares equal to -DBL_MAX as a double. NaN inputs compare unequal and pass through untouched, and the ±0 equality quirk does not matter here. So the mask is the same as the bitwise one.

I still need to confirm that VESK_SYSMIS_BITS really is the bit pattern of -DBL_MAX. I also need to check that kNaN has exactly the bits of nanBits, or vector lanes and scalar lanes would write different NaNs. The file probably needs <limits> included. The head and tail paths keep comparing raw bits. The alignment of dst + k for the streaming store is unchanged. A test should check that scalar and vector output agree byte for byte. It should cover system-missing, NaNs with payloads, -0.0, values next to -DBL_MAX, odd counts, and strides above one.